Several sources, the BMP reader tests among them, no longer match what the project's formatter produces. Some lines run past the column limit. A short lambda in the malformed-file cases sits on one line. The hand-laid core-header byte table in the BMP tests does not line up the way the formatter aligns it. One test separates the libpng include from the gtest include with a blank line. Running the formatter over these files therefore produces changes that have nothing to do with any real edit. These files should come out of the formatter unchanged, and no test behaviour should change.

Right now the BMP reader test file has three spots the formatter would rewrite. The "not BM" case puts the two byte assignments of its lambda on one line. The `std::copy_n` call in `TopDown` wraps its arguments so the first line runs past the limit. The `core` byte table in `CoreHeaderIsWidened` is aligned by hand, with comments in columns the formatter does not keep. The other files have the same problem. There are long one-line member functions, long `if` conditions and `for` bodies, a constructor initializer list on one line, long `EXPECT_GE` streams, and the libpng include kept in its own block ahead of gtest. None of this is a bug. The cost is that every real edit to these files drags in unrelated reformatting.

The cleanest fix is to accept the formatter's output as it stands. The other way would be to guard the hand-aligned table with formatter-off markers and keep its layout. I prefer to let the table take the formatter's column alignment. Every byte value and every trailing comment stays as it is, so the table remains readable and still needs no special handling. The same goes for the long conditions and calls: I take the break points the formatter picks rather than adding local variables or helpers to shorten them. Restructuring would turn a layout-only pass into a code change that needs its own review.

I need to check that nothing changes except whitespace and line breaks. In the byte table, every entry has to stay in its place, because the test depends on the file header, the 12-byte core header, the two 3-byte colour entries and the two 4-byte rows sitting at exact offsets. After realignment I will compare the values row by row. The include change is different, because it changes order: png.h will come after gtest in one sorted block. That should be harmless for these two headers, but the test still has to build, and that will confirm it. Moving single-statement `for` and `if` bodies onto their own lines without braces keeps the same meaning, since each body is still one statement.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites, the malformed-file cases, the top-down row comparison, the core-header widening, the shadow-template checks and the PNG reads, still pass exactly as before. Running the formatter again afterwards should produce no further changes in any of these files.